FASTQ quality decoding currently guesses the encoding from the first records. Modern Phred+33 reads with high qualities, with nothing below ';' and much above 'J', get taken for old Illumina Phred+64 and silently decoded about 31 too low. A file whose early records are all high can also fail later on a perfectly valid low-quality read. Plain FASTQ should always mean Phred+33. The old encodings should be used only when the user asks for them by name, as fastq-illumina or fastq-solexa, for both reading and writing. This should work wherever a format can be given: a FORMAT@@FILE path, --from, and --to.

The FASTQ source hands the archive layer the fixed name SALSource::FASTQ in three places: the FastqModelIter entries, the ISeqArchive in retrieve, and the OSeqArchive in save. isFastqName accepts only that one canonical name. Going by the old test, the reader behind that name samples the first records to choose Phred+33, Phred+64 or Solexa. After the sample, a record below the chosen offset becomes a "below the Phred+64 range" error. The format description even says "Phred+64 and Solexa files are read too". The guess is the fault: "KLM~" or "hh" look like Phred+64 but are ordinary modern scores.

I want the encoding to be a name, not a guess. The alias table gets fastq-illumina and fastq-solexa as canonical names of their own, with fastq-sanger as an alias of FASTQ. fastq::isVariant and fastq::encodingOf let makeReader and makeWriter pass a QualityEncoding to the FASTQ reader and writer. In this source, isFastqName then accepts any of the three. getSupportedFormats lists them as three separate entries and says the old ones are used only when named.

The harder part is getting the name from the user to the archive. The format-taking overloads could grow an encoding parameter, but FastqModelIter and the context-only retrieve and save get nothing but a path. The factory's iterate does the same. So I carry the encoding in the path as FORMAT@@FILE. variantOf(path) splits it with cmn::QualifiedPath and canonicalises the prefix. It returns that name if it is a FASTQ variant and plain FASTQ otherwise, including for a null path. The retrieve and save overloads that take an explicit format turn it into a prefix with withFormat. If the path is already qualified, the path's own name wins, which matches the existing rule that a path naming another format is reported through kOtherFormat in namesFastq. I still need to check that the ctx-only retrieve and save derive `file` with the qualifier stripped. Otherwise "fastq-illumina@@reads.fq" would be opened literally.

The same channel has to work outside this file. In the stream path of the tool, --from is handed to the factory's iterate as a separate argument that the source's own iterator never sees. So when the input path is unqualified I prefix it with from@@, and a qualified path keeps its own name. runConvert has to read FORMAT@@OUT as if it were --to: the prefix fills `to` only when --to is empty, and output.path becomes the bare file. Standard streams are left alone there, so "-" keeps needing --to.

There are a few edge cases. Case must not matter: "FASTQ-Illumina" should resolve through canonicalName, which is probably case-insensitive already, since "FASTQ" and "fq" share one entry. isVariant compares pointers, so it only works on the canonical pointers canonicalName returns, never on raw user text. I must always canonicalise first. With Phred+64 named, a character below '@' should be a hard error that gives its line. A byte outside '!'..'~' should be an error in every encoding. Unnamed files whose qualities merely look like Phred+64 should get a single warning rather than a silent reinterpretation.

Tests should pin these points down. "KLM~" reads as 42, 43, 44, 93 and "@Th" as 31, 51, 71 under plain FASTQ. Named fastq-illumina gives 0, 20, 40 in either case spelling, and fastq-solexa turns ";@h" into 1, 3, 40. Two thousand "hh" records followed by "!!" read without error, decoding to 71 and 0. The Phred+64 error is ":8: invalid quality character '5' (below the Phred+64 range)", and 0x7F gives ":4:" in all three formats. One more test should check that the Phred+64 warning is issued once and names the right format.